The payment-confirmation workbench reads its own grid back to act: it parses the total cell to update the ticked-total box, re-reads id, voucher number, payee, bank and account from cell texts to confirm or number vouchers, and can refuse a confirmation over an amount it cannot read back. Confirming, ticking, numbering and opening detail lines should work from the rows as loaded. The amounts ticked and stored should be the totals the list shows, to the cent, so nothing depends on the grid's formatting surviving a round trip.

Today the list header declares tickedTotal as taking the row total as a string. The caller passes the grid's total cell, and both the box and that cell are run through Money::parseLeading. Confirm builds each PayRow from TextMatrix reads and, if a total cell does not parse, aborts with badAmountMessage. Clicks, voucher numbering and detail lines also fetch the id, type and voucher from grid cells. The grid is a display. Treating it as the store means every action depends on the formatting parsing back cleanly.

I will keep the loaded PendingRow vector per mode. LoadList calls loadPending and hands the rows to fillList, and every action indexes that vector by grid row minus one. tickedTotal then takes a Money for the row and returns nullopt only when the box or the result is out of range. Amounts also need to match what the user sees. The list shows totals to the cent, so PendingRow gets a total rounded to the cent, with halves going away from zero. That value is used for ticking and for confirmation.

The rounding works on units: take the remainder modulo 100, cut it off, then step one cent outward when the remainder is at least 50, or at most -50 for negatives. Near INT64_MAX and INT64_MIN the remainder is small, so it rounds toward zero and stays in range. Tests should check these cases: 49 and 50 units, -49 and -50 units, both range ends, and an unpaid sum that overflows to nullopt. The column indices move into a shared enum so the workbench and rowCells agree. ColCardKind and ColAccount are both 13 on purpose, since they are the cash and online meanings of the same column. payRow probably moves next to the rows as a function of the mode and a PendingRow, and that still needs checking.